Two things go wrong with the mouse in the desktop window. When a press is held still, the window should wait for the mouse rather than poll it, but it must still follow the mouse once it moves again. The 3D scene has to turn after a rest, and a 2D rubber band that is rested on and then drawn further has to grow and zoom to where it ends. After a 2D graph is dragged out of the window and dropped on the bare desktop, the first click on the File menu title does not open the menu; only the second click does. The window title should also read "ZidarereriRize".

The window suite already checks that a rubber band shows while the button is held without spinning a core. It does not check what happens when a held press rests and then moves again. If the press loop sleeps until the next X event, a motion event that arrives while it is asleep could probably be dropped or misread. The scene would then not turn, or the band would stay where it was when the pointer stopped. I want a test that catches that directly.

For the 3D part I put the drawn pointer over the demo pane and take a shot so the pointer is already in the reference image. Then I press and rest for 600 ms, which is shorter than the wait that turns a press into a drag. The pane must not change during that rest. After six small downward moves the pane must change, and I wait for that with WaitForShot instead of a fixed sleep. The 2D part rests for a full second inside a small band and then draws the band further. The region from 120,160 to 215,255 is only reached after the rest, so a change there shows the band grew. On release, the cartesian pane at 40,80 to 290,330 must differ from the shot taken before the band was drawn. That is the zoom.

The second problem is the click after a drag out. A press held still in the first 2D pane, off its axes, for 1800 ms should start a drag out of the window. I carry it out through the bottom edge with MoveToRoot, in root coordinates from XTranslateCoordinates, and release it over the desktop. The report is that the next click lands where the pointer left the window. Probably the window keeps a stale pointer position, or stale grab state, from the moment the pointer crossed the edge, and it only refreshes on the following event. The test clicks the File menu title at 143,10. It then requires the area from 150,30 to 300,190 to change within five seconds. The drawn pointer is not in that area, so the pointer moving to the title cannot cause the change by itself. I press Escape before the close check so the open menu does not interfere with quitting.

I test this through a real X session and not by calling the tracking code directly, because the faults are in how events arrive: a blocking wait, and a pointer that has left the window. A direct call would skip both. Checking whole panes or fixed regions against earlier shots keeps the test free of exact pixel values. Waiting on a condition rather than a fixed delay keeps it from depending on machine speed.

There are edge cases in the timing. The 3D rest has to stay under the drag threshold, or the press would become a drag out instead of a turn. Some of the fixed sleeps are only there to let the first state settle before the reference shot. The drag-out hold is long on purpose so that it is well past the delay.

The title check also changes. The window now carries the program's name as "ZidarereriRize", so the expected string changes with it. Other files are changing at the same time, in the combo box, preferences and places drag tests. They do not touch this file's logic, but the fixes they pair with should still be run alongside it.